The demo seeder fills an office with clients, children, plans and setup lists, but it writes no ledger at all. Every policy starts un-invoiced, with no invoices, payments, transactions or ageing. Anyone opening the demo sees empty accounts until they run the billing themselves, and the account screens and reports have nothing to show. The demo should give each policy a believable account history: arrears, paid-up members and credits, consistent with the policy's dates and premium. The hamper ledger should stay empty for its own billing. The tests should prove the accounts are consistent.

Today the seeding test `ReportsWhatItWroteAndTheFilesAgree` asserts that VelInv, VelTra, VelPay, VelAge, VelAud and the four hamper ledger files all hold zero records, on the grounds that the billing runs write them. The policy-money test also pins `INVOICED` to 0 for every client. It also makes `PLANPREM` depend on `HAM_BYTE`: it equals `PREMIUM` for hamper members and the plan row's bare premium for everyone else. Once the seeder posts accounts, all three expectations are wrong and need to change.

The seeder will give every client one ageing record. So the count check becomes "VelAge has 300 records", and only VelAud and the hamper files stay at zero. The amount billed is what the invoices carry, and it has to include the children's premiums. So `PLANPREM` equals `PREMIUM` for every client, hamper or not, and `HAMPER` stays `hamperPremium` when `HAM_BYTE` is set and 0 otherwise. I'll collapse the branch into those two lines rather than keep an if/else that now only differs in one field. The blanket `INVOICED == 0` goes. `INVOICED` is set exactly when this month's invoice is on file, and that is checked per account in a new test.

The new test is the real contract. I'll gather VelAge, VelTra, VelInv and VelPay by client id into one map, then check each client in turn:
- exactly one ageing record;
- its TOTAL equals CURRENT plus P30, P60, P90 and P90PLUS;
- that TOTAL equals the client's summed transaction debits minus credits.

Money is stored as doubles, so I'll compare in whole cents through `llround` rather than with `EXPECT_DOUBLE_EQ` on sums, where the order of addition could leave a last-bit difference. Every transaction must be typed "Payment" or "Invoice". The multiset of invoice UNIQUE stamps must equal the stamps of the "Invoice" transactions, and likewise for payments, so each document has exactly its own transaction. I use multisets rather than sets so that a duplicated stamp shows up instead of hiding.

The invoice edges matter most:
- the earliest invoice falls on the joining day `c.DATE`;
- every invoice's DEBIT equals `PLANPREM`;
- no invoice is dated after `kToday` for an active policy, nor after `DATECHANGE` for one that changed status.

`INVOICED` must be 1 exactly when some invoice lands in the seeding's current month. The fixture's clock puts that in December 2026, so the test can name the year and month directly. An empty invoice list would make the minimum meaningless, so I'll assert it is non-empty first.

Beyond per-account consistency, the demo has to show variety, or it is useless for trying the account screens. I'll count clients in arrears, paid up and in credit, plus those with anything over ninety days. I'll require more than 30 in arrears and more than 30 paid up out of 300, with at least one in credit and at least one over ninety. These are loose lower bounds, so a change to the seeding's random draws won't break them needlessly. Finally, the map's size must equal the client count, which catches ledger entries for a client id that isn't on file.

On the seeder side, the ledger files join the list of files the demo clears and the client commit group. Each commit now spans eight files. The commit size in the seeder changes too, but the tests don't depend on it. The test file needs `<algorithm>` for `std::min` and `<cmath>` for `llround`.